The per-channel menu entry today mixes two things. One is the labels and names that belong only to the menus. The other is the names of the channel's measured values and simulation items, which the variables themselves also use. That duplicates names the channel's variables already define, and the two can drift apart. The menus should keep only their own labels and block names. Item names should come from the channel's own traits. The generated menus, their labels and their names must stay the same.

Each numbered menu in the basic-function file reads its label from the per-channel menu entry, for example Channel<N>::process_group, calibration_block, system_group and sensor_group. That entry also holds volume_flow, sound_velocity, simulated_variable and similar item names. Those names belong to the channel's variables, so the menus kept a second copy of them. The fix is to make the menu entry hold only menu labels and block names, rename it to ChannelMenus<N>, and have the item lists read the names from channels::Channel<N>. That means volume_flow.variable, simulated_quantity.name and the rest.

Renaming is better than trimming Channel<N> in place. If the menus namespace kept a type called Channel next to channels::Channel, any unqualified Channel<N> in a menu file would silently name the menus one. It would also be unclear which of the two a reader means. ChannelMenus keeps the same layout as CurrentOutputMenus and the display-line menus entries.

In this file the work is mechanical. Four menu definitions switch from Channel<N>:: to ChannelMenus<N>::, and the member names stay the same. The sensParaBlock15x definition gets rewrapped to fit the line length. The service, measured-value and simulation files need the same renaming, and the header comment describing the split should be updated. I still need to check for any other Channel<N> use in the menus namespace, because the old primary template goes away and a leftover would fail to compile.

A test should pin down the result for N = 1 and N = 2. It should confirm that the menu names and labels in this file are byte-identical to before. It should also confirm that the item names match the strings the old entry carried: MEASVARVOLFLOW and MEASVARVOLFLOWCH2, SUPERVISIONSIMMEASVAR and SUPERVISIONSIMVAL.